Finding a session dialog by its ID number and running work on it goes through two near-duplicate paths: one for API calls and one for routed events that hold the event lock. Both should behave the same way for lookup, logging of a missing dialog, and ending dialogs that have finished.

Today callDialog serves the API entry points such as acknowledge, endSession, refer and withDialog. It finds the dialog by ID, runs the work under the entry lock, ends whatever has ended, and logs the operation when no dialog exists. routeById does the same kind of lookup for events, but it carries an EventLockGuard. runOn is where that guard is released once the list is locked. This leaves two lookup functions to keep in step. It also leaves runOn with an eventLock parameter that invite never uses, since it passes nullptr.

I am folding the optional eventLock into callDialog, which is the function that takes the list lock, so it can release the guard at the right moment. runOn is reduced to running the work on an entry that is already locked and ending it when its parts have ended, and routeById goes away. Every API caller passes nullptr for the lock, and the event paths that used routeById move to callDialog with their guard. I still need to check that the guard is released when no dialog matches the ID. Tests should cover both API calls and event-driven calls on a live dialog, a lookup that finds nothing, and the "hung up before the ACK" ending.